The test-support header that builds zip fixtures does not follow the project's formatting rules. The one-line ref-qualified builders on EntrySpec, the padded trailing comments on its members and the single-line Field enum all differ from how the formatter lays out code elsewhere. The same drift appears across other test and source files. The code should match the formatter's output exactly so that a format check passes and later reviews show only real changes, with no behaviour touched.

This header declares EntrySpec with its chained builders withExtra, withFlags and stored, plus makeZip, run, the Field enum and patchEntry. Each builder is written on one line. The comments on extra and extraFlags are padded into a column. Field lists Flags, Method, Crc, CompressedSize and UncompressedSize on one line. None of this is what the project's formatter produces. The formatter wants each of these builder bodies opened on its own brace line, a single space before a trailing comment, and enumerators broken one per line with each aligned under the first. I am running the formatter over the tree, not hand-editing selected spots, because the same mismatch shows up in the zip-reading tests, the HTTP option structs, the archive reader and the crawler tests. A tree-wide pass keeps things consistent and leaves the format check with nothing to flag.

The builders keep their && qualification and still return std::move(*this), and default member values such as kUnixFile, deflate = true and the date fields stay the same. I do not reorder or rename anything, because chained calls like EntrySpec(...).withFlags(0x800) in the tests depend on those signatures. Adjacent string literals that get split across lines still concatenate to the same bytes, and the explicit length passed alongside the foreign extra block stays as it is. No new test is needed. The existing suite should build and pass unchanged, and a format check run on the tree should report no diffs.